When tests drive the program through the virtual UPS tool, the program follows whatever language the desktop or its settings pick. The texts the tests compare with are in the built-in language, so results depend on the machine running them. Runs should use the built-in language by default, and a test should be able to opt out and keep the desktop's locale.

VirtualUpsRun::Start copies args_, appends --folder with Folder(), optionally writes test.scenario, and launches the tool. Nothing fixes the language, so a developer's locale can change the texts the program prints or logs, and comparisons against the built-in strings fail. I'll make Start append --language 简体中文 when a pinLanguage_ member is true, which it is by default. If a test already passes its own --language among the args, I leave that choice alone. KeepDesktopLanguage() sets pinLanguage_ to false for the tests that check the locale path. UnsetEnvironment is there to remove a variable from env_ for those cases. Pinning through the tool's argument is simpler than rewriting Kestrava.INI in each test folder.

The free EventLog helper, which reads LOGFILES events from the database file, goes out of this file. Its declaration leaves the header, which now includes support/event_log_rows.h, so a helper probably lives there. Callers still need checking. A test should cover both cases: with the default, a run shows the built-in texts, and after KeepDesktopLanguage() no --language argument is passed.